The benchmark file keeps its own private timing helper, and the keystroke benchmark doesn't even use it. BM_UserKeystroke collects its to-delta samples by hand, sets the iteration time itself, and defines a local lambda to compute medians. As a result the median-reporting logic exists twice in one file, and other benchmark files can't reuse it. I want per-call timing and median reporting to live in a shared place that any benchmark can include, with this file using it everywhere. The reported counters should not change: median_us and event_median_us.

Right now the file defines a local CallTimer class. Its Time method runs a callable, measures the elapsed steady_clock duration, passes it to state.SetIterationTime, and stores the sample. Its Report method writes the nth_element median, scaled to microseconds, into state.counters["median_us"]. BM_UserKeystroke doesn't use it. That benchmark measures something the callable wrapper can't capture: the gap from t0 to doc.LastDelta, which is set by a callback and not by the end of the call. So it computes the duration itself, sets the iteration time, pushes to a vector, and at the end uses a local median lambda for both toDelta and wholeEvent. The median logic therefore exists twice, and the lambda returns 0.0 for an empty vector while Report writes nothing.

My plan is to move the timer into a shared header, CallTimer.h, under a bench namespace, and pull it in with using-declarations so the existing callers keep their spelling. The header needs one more entry point, which I'll call Record. It takes the state and an already-measured duration, sets the iteration time, and stores the sample. Time can then be implemented on top of Record. The header also needs a free MedianMicroseconds function over a vector of doubles, for samples that aren't iteration times, such as wholeEvent. Report should use that same function, so there is one median implementation in one place. I considered giving BM_UserKeystroke two timers, but wholeEvent must not call SetIterationTime, since that would overwrite the manual time. A plain vector plus the free function is the right shape for it.

The edge cases are the empty vectors, which happen when the loop breaks early on SkipWithError. Report currently skips the counter when there are no samples. The median lambda instead returns 0. I'll keep that behaviour: Report stays silent on empty input, and MedianMicroseconds returns 0.0. Like the lambda, MedianMicroseconds takes its argument by non-const reference, because nth_element reorders it.

Other benchmark files that carry their own copy of this class probably want the same switch, and that still needs a look. The build also needs to find the header next to the sources. As a check, median_us and event_median_us should still appear for BM_UserKeystroke and agree with the old values in magnitude. A small test of MedianMicroseconds on odd-length, even-length (upper-middle element) and empty inputs would pin down the shared helper.